The archive layer lets a file and a folder take each other's place. Adding a file at a path where a folder exists replaces the folder, and its whole subtree goes with it. Adding a folder, or a child entry, at a path held by a file leaves children that no listing or extraction reaches. The archive that results fails its own check. This should be refused for every caller, including inside a batch. The refusal should give a readable reason such as "f.txt is a file" or "src is a folder". The rest of the archive, and the batch's other changes, must stay intact.

Today, when `AddDirectoryInBatch` finds the crc already in `crcs_`, it returns that crc without checking whether the entry is a directory. So asking for a folder named "F.TXT" where the file "f.txt" lives hands back the file's crc, and a caller then hangs children under a file. `AddFile` checks neither the parent's kind nor the existing entry's kind, so an entry at the same path is removed first even when it is a folder. That means adding a file at "src" drops the folder record and orphans or loses its tree. A caller can also pass a file's crc as `parentCrc` directly, and nothing stops it.

I want the guard in the archive layer rather than in the command-line tool. Then every path into the archive is covered: batch and non-batch, direct `AddFile` with a crc parent, and `AddPath`, which goes through `AddDirectory`. I plan two small private helpers. `RefuseKindChange(crc, directoryWanted)` looks up the live entry and, if it is of the other kind, reports "%s is a file" or "%s is a folder" using `GetFullPath`, then returns true. `IsLiveDirectory(crc)` accepts the root (crc 0) or a live directory. Otherwise it says the entry is a file, or that no such folder exists. Same-kind replacement stays as it is.

In `AddFile` the checks must run before `HasRoomFor` and must call `EndChange(false)` before returning -1, like the other early exits, so a batch stays usable and later adds in it still commit. Refusing only this one entry rather than failing the whole batch matters: the test adds "g.txt" in the same batch after a refused "src\\a" and expects it to land. The header comments for `AddDirectory` and `AddFile` need updating to describe the refusals.

The test should build an archive with "f.txt" and "src\\a\\b.txt". It then tries a folder named "F.TXT" (case-insensitive crc), a file under "f.txt", files at "src" and "src\\a" (both stored and LZSS methods), and `AddFile` with f.txt's crc as parent. Each must fail. Inside a batch, a refused add must sit beside a successful one. Afterwards liveCount should have grown by exactly one. The original contents of "f.txt" and "src\\a\\b.txt" should read back unchanged, the messages should include the three reason texts, and the closed archive should pass the soundness check.